IPv4 addresses are turned into text and parsed back in several places: the storage-value formatter, the storage-value parser and the Qt address edit control. The same goes for the "whole string is an integer" check used by choice names and numeric input. Each copy has its own rules (for example, the edit control ignores blanks and the storage parser does not), so they can quietly drift apart. I want one shared behaviour for address text and integer text. The storage side must keep its current strictness and byte order, so files, the CLI and the UI all agree on the same values.

Today `StorageValueFromText` parses an `IPAddress` by hand. It walks the text by dots, checks each piece with `Integer` against 0..255, and demands a dot after each of the first three parts and none after the fourth. It packs the first octet into the least significant byte. `Integer` calls `std::from_chars` and rejects empty text or trailing characters. `ParameterValueText` repeats that same `from_chars` check inline to decide whether a choice value is a plain integer. The reverse direction lives in `StorageValueText` as an `snprintf` of four masked bytes. The Qt helpers `IPAddressToText` and `TextToIPAddress` hold a third copy, and that copy strips blanks first.

I'll move the logic into common code. `ParseInteger` replaces both `from_chars` sites. `IPv4Text` and `ParseIPv4` cover addresses. `ParseIPv4` takes an explicit `TIPv4Blanks` mode, so the storage parser can ask for `Refused` and keep its current rejection of spaces, while the edit control can probably use the blank-tolerant mode in place of `TextToIPAddress`. I prefer a mode flag to a separate UI parser because the whole point is one grammar. Once those callers are gone, the Qt declarations go away, and the date/time section test compares against `IPv4Text` converted to `QString`. I still need to check every remaining caller of the removed Qt functions.

Edge cases to keep: `ParseInteger` must reject empty text, trailing garbage and overflow, just as the old checks did. Whatever `from_chars` does with a leading minus sign should stay unchanged, since `Integer` still range-checks afterwards. For addresses, three parts, five parts, a trailing dot, an empty octet and 256 must all fail with `kNotAddressText`. Byte order must not flip. Tests should pin a round trip through storage bytes, the refusal of blanks in `Refused` mode, and the acceptance of blanks in the tolerant mode.